Reading the front buffer today needs the device's window. Once a close request has unloaded frmMain, the screen cannot be read and the call fails. The desktop is still there and should still be readable, showing the desktop without our window, so capture works through shutdown.

Today GetFrontBuffer finds the device's platform::Window and calls captureScreen on it. When the window is gone, that lookup fails with "the device's window is gone". In the scripted backend, ScriptedWindow::captureScreen returns lastFrame in full screen, or lastFrame placed on a black desktop. It never checks whether the window is still open. I want capture to be a service of the WindowSystem. The desktop needs no window of ours, so asking a window for it is the wrong owner. The SDL side keeps its X11 display from creation so it can still read the desktop later.

For the scripted side, ScriptedWindows::captureScreen forwards to the window. Before frmMain exists it throws, as the interface comment requires. ScriptedWindow::captureScreen then has to honour open_. In full screen it returns lastFrame only while the window is open. Otherwise it composes lastFrame while the window is open, or an empty Image once it is closed, onto the black desktop-sized picture at clientOrigin. Tests should pin two things: after an unload the capture is plain black at desktop size, and a capture before frmMain throws.